The fuzzer flags a false failure when an accepted stream reads as a document with no items. Such a document writes an empty stream, and an empty stream does not read back, so the round-trip check reports "a rewrite does not read". The check should treat an item-less document as correctly writing nothing. Every other document should still have to round-trip exactly.

Today, when a stream is accepted and DocumentFault finds nothing wrong, the harness always writes the document back out with Write. It loads the result into a fresh TFuzzPane through LoadRPFFromStream and compares the two Dump outputs. That assumes every readable document writes a readable stream. A document with no items breaks that assumption. Its writer probably emits nothing at all, and a checkpoint that follows no item is probably dropped along with it. An empty stream is then refused on load, and the fuzzer reports a failure that is not a bug.

I don't want to make the loader accept empty input just to satisfy the harness. I also don't want to make the writer emit a placeholder. Instead I branch on document.GetItemCount(). When it is zero, the check is that the written string is empty, and I fail with a clear message if it is not. When there are items, the existing reload-and-compare stays as it is. The comment should record why empty output is expected in the zero-item case. The refused-stream path and the later good-stream load stay unchanged.

A test input should pin down a stream holding only a checkpoint, or nothing beyond the header. It should be accepted, write nothing, and not trip the harness.